Two separate places in the code write bytes as "%XX" escapes: the URL encoder, and a helper next to the cookie text code that builds the SQLite file URI and the wire form of request URLs. Each has its own loop and hex table, and neither can leave alone escapes a text already contains. The goal is one shared byte-for-byte percent-encoder that every caller uses. Callers should be able to choose which bytes pass unescaped and whether existing "%XX" escapes stay as they are, so URL handling behaves the same everywhere and later fixes happen in one place.

Right now `urlEncode` has its own loop. It runs over the text, or over its UTF-8 form from `gbkToUtf8`, and passes a byte as-is only when `keep` is set and `passesUnescaped` accepts it. Every other byte becomes "%" plus two upper-case digits from `kHexDigits`. The pending-events hook is loaded once when the call starts and runs after each byte. Separately, `percentEncoded` in the cookie text code does the same escaping with a caller-supplied predicate. `fileUri` uses it with `std::isalnum` plus "/-._~", and `wireUrl` uses it to pass printable ASCII above 0x20 and below 0x7F. That is two copies of one job, and neither can keep a "%" that already starts a valid escape.

I want one encoder that takes the bytes and a small options struct: a pass predicate (when it is absent, every byte is escaped), a flag that keeps existing escapes, and an optional after-each-byte callback. `urlEncode` then only picks its options. The predicate is the renamed `passesWithKeep` when `keep` is set, and the hook loaded at call start is the callback, so the hook still fires once per input byte. I prefer a plain function pointer over a template or a `std::function`, because the lambdas at the call sites capture nothing and a plain pointer keeps the header simple. I also want a named unreserved-byte test, A-Z, a-z, 0-9 and "-._~". That replaces the `std::isalnum` lambda in `fileUri`, which can depend on the locale, and lets `<cctype>` go from that file. `percentEncoded` and its declaration go away, and the two call sites switch to the new function through `text/UrlCodec.h`.

Edge cases for kept escapes: a "%" counts only if two hex digits of either case follow it inside the text. The check `index + 2 < size` means the "%" of a trailing "%4", or a bare "%", is escaped to "%25". In "%%41" the first "%" is escaped and the second starts a kept escape. A kept escape copies exactly three bytes through a countdown, so digits that would fail the predicate still pass. The new encoder always stops at the first zero byte. That was already true for non-UTF-8 `urlEncode`, but it is new for the UTF-8 path and for `fileUri` and `wireUrl`, which used to run over every byte. It probably doesn't matter for paths or URLs, but I should check.

Tests should cover: the empty text; no predicate escaping everything, including 0x01, space, 0x7F, 0x80 and 0xFF; the unreserved set passing and punctuation and GBK bytes escaping; a custom printable-ASCII predicate; kept escapes with lower-case digits; malformed "%" forms ("%4", "%zz%", "%%41"); "%41" escaped when escapes are not kept; and truncation at an embedded zero. The existing `urlEncode` cases should keep passing unchanged.